When an instrument connection is lost, the protocol handling commands try to reconnect and then carry on anyway. They download, upload, transfer, delete and analyse even when reconnection failed. The user gets a misleading "failed to transfer" message, or none, instead of being told why the instrument could not be reached. A single busy operation that touches the link several times can also retry and complain over and over. The commands should stop as soon as the instrument cannot be reached. They should tell the user the connection-failure reason once, not a message for every retry.

Today `TProtocolHandlingLogic::FixAlive` just returns `m_instrument && m_instrument->FixAlive()`. Every caller ignores the result. `DownloadFileToPC`, `UploadFileToInstrument`, `TransferToInstrument`, `DeleteSelected`, `DeleteInstrumentFile` and `AnalyseInstrumentFile` each call it and then go straight on through `m_instrument->Connector()`. If the reconnect failed, the next link call fails as well. The user then sees the generic transfer message, or a silent no-op for deletes. The real reason, which the instrument exposes as `ConnectFailedText()`, never reaches them. Other parts of the code (the time-zone dialog, the update run) are also being changed to stop on a failed `FixAlive` and report that text, so this logic should behave the same way.

First, every call site should return early on false. The bool-returning ones return false, and the void ones return. No caller then touches `Connector()` on a dead link. It also guards a case that was already unsafe: with a null `m_instrument`, `FixAlive` returns false and the early return avoids dereferencing it.

Second, the reporting goes inside `FixAlive` itself, using `Notifier().Error(m_instrument->ConnectFailedText())` when that text is not empty. I could put it at each caller, but that repeats the same lines six times. I could also add a separate helper like the dialog's `Reached`, but this class already owns `FixAlive` and all its callers. Keeping it in one place is simpler.

The harder part is repetition. During one busy operation, `FixAlive` may be reached more than once, for example inside nested operations or loops. I don't want a second reconnect attempt and a second error box after the first one has already failed and been reported. So I add an `m_reconnectFailed` flag. `TBusyScope`'s constructor clears it at the start of each busy operation. When not busy, `FixAlive` clears it on entry, so ad-hoc calls outside a scope always try afresh. While busy and already failed, it returns false at once without asking the instrument or notifying. Success never sets the flag, so healthy links cost nothing extra. The flag needs declaring in the header next to `m_busy`, and `TBusyScope` must be able to reach it, as it already reaches `m_busy`.

Tests should pin down several things. A failing `FixAlive` makes each of the six commands stop before any connector call, and the bool ones return false. The error is shown exactly once per busy scope even if `FixAlive` is called twice. No error appears when `ConnectFailedText()` is empty. A new busy scope, or a call outside any scope, tries to reconnect again. A null instrument returns false without a notification. The success path must stay unchanged.